The main-window end-to-end test checks the empty board's pixels on a fresh start. A first start now opens a Settings window by itself, and that window covers the board. The test should still check the centred empty board and the creation of topten, without the dialog getting in the way.

Right now the test runs the game in a brand-new program folder and compares the main window's pixels with the expected empty board. Because the folder holds no settings file, the game treats this as a first start. The new dialog tests show that a first start then opens the Settings window over the board on its own, shortly after start-up. That makes the pixel comparison flaky or simply wrong.

I could wait for the dialog and close it, but that would make this test about the dialog, and the dialogs test already covers that. It is simpler to write a brx.ini into the folder before launching, using the same line the audio test uses for music and sound off, "0,0,0,0,1,1". With that file the game takes it as an earlier saved start and leaves the Settings window shut. The test is then no longer about a first start, so I'm renaming it and its folder. It still has to pin down that the board is drawn centred and that topten gets created.